When a peer's entries are about to leave, its session is recorded as a way back even if nothing ever vouched for that node id. Anyone holding the mesh key can open a session under any node id. Only peers whose key binding is vouched should be remembered as a way back.

Today `note_way_back` runs whenever `s.way_back` is set. It takes `event.node_id`, looks up the session in `s.sessions.table`, and uses the session's `remote_static` as the key when that key is known. That session key only shows that the peer holds the mesh key. It does not show that the peer owns the node id it opened the session under. So a session opened under any id can be recorded as a way back, even though that id never had entries of its own to come back to. What matters is whether the binding of key to node id was vouched, either by a verified announcement or by an identity proof. `s.identity.bindings->entity_of(p)` already answers that. Returning early when it is empty is the narrowest gate, and it leaves the session-key and unknown-key handling unchanged for vouched peers.

I'll update the function's comment to say why only vouched peers count. Tests should check that an unvouched session produces no way back, and that a vouched peer still records one with its session key. It is probably also worth checking a vouched peer whose remote static is unknown, since it still needs to reach the later key logic.